Opening a PDF with a very large cross-reference table is slow, because every object is loaded one after another on a single thread. Loading should be faster on large files, while the refusal reported for a broken file stays exactly what it is today.

Today Normalise walks every in-use entry in order and calls LoadObject. Refuse keeps only the first refusal, so the error reported is the earliest failing object. For large tables (kParallelLoadRows or more rows) I will split the table at count / 2 and load the two halves at once: a helper thread takes the upper half and this thread takes the lower. Each half stops at its first failure or once its texts pass textBudget, which limits how much extra work a hostile file can cause. A small LoadRange method does this and returns the first entry it did not load.

A failure in the upper half must not be recorded before an earlier one in the lower half. So m_holdRefusals makes Refuse record nothing while both threads run. Afterwards the usual ordered pass skips the entries already loaded and loads the rest, which reproduces the same first refusal. If the thread cannot start, or the helper runs out of memory, that pass simply does more of the work. I still need to check that LoadObject and StreamLength only write to their own entry and never to other shared state. Tests should cover three things: a file with failing objects in both halves reports the lower-half one, a large valid file gives the same m_inputObjectCount as before, and small tables stay on one thread.